When the fingerprint module is enabled through the pam-auth-update profile, a script that pipes a password to `sudo -S` can end up waiting through several fingerprint tries before sudo reads the password. That happens when nobody is at the sensor or when a stranger's finger is on it. The profile's arguments are meant to allow one try, so the password should be read right after one timeout or one "not recognised". Both auth stacks the profile writes should also get the same arguments. Nothing checks either of these today, so a change to the profile could quietly break scripted sudo.

The PAM integration tests run real programs against a service stack built by `authStack(modulePath(), args)`, with a simulated dongle that can present an enrolled finger or a stranger's. `RealPrograms` covers finger-or-password with the arguments its own cases carry. Nothing there reads the shipped pam-auth-update profile. So what the tests exercise and what users get from the profile can drift apart without anyone noticing. The case I care about is non-interactive: `sudo -S` reading the password from a pipe. With several tries allowed, that script waits through each timeout or rejection before the password is even looked at.

Rather than hard-coding the arguments, I want the test to take them from the profile itself, through a path the build hands in. Then any edit to the profile is what gets tested. I'll write a small reader. A line that is not empty and does not start with a tab is a section header, and it switches on "in section" only if it equals the wanted header exactly ("Auth:" or "Auth-Initial:"). Inside that section, the line naming `pam_vfingerprint.so` is split into words after the module name, and collection stops at the first word that starts with `#`, so a trailing comment is not taken as an argument. If nothing matches, the reader returns an empty string.

That empty result is why the first check asserts the "Auth:" arguments are not empty before comparing them with "Auth-Initial:". Without it, two missing lines would compare equal and the test would pass while checking nothing. A missing "Auth-Initial:" line gives an empty string that differs from a real "Auth:" line, so it still fails, which is what I want.

For the sudo test I install a `sudo` service built from the profile's "Auth:" arguments and run `sudo -S -p "Password: " id -un` as alice, with the password line on stdin. There are two cases. In the first, nobody touches the sensor and the module should say it timed out. In the second, `dongle().putFinger()` presents a finger that isn't alice's and the module should say "not recognised". I'll skip the test in emulated runs, because sudo there is the host's binary and loads the host's module, not the one under test. The wait is `timeouts::kCall * 2`, so one try plus the password fits, but a run with several tries would likely overrun it or be caught by the later checks.

The assertions need to pin down "exactly one try, then the password", and not just "it eventually worked". I'll check these things. The exit code is 0. The output has a line that is exactly `root`; I prefix a newline before searching so a match at the very start still counts. The "Password: " prompt appears. The notice appears once, and a second search starting one past the first match finds nothing. The service saw exactly one `Verify` call. If that last check fails, its message prints the arguments so the cause is obvious.

Apart from this file, the build has to define the profile path for the test binary, and I should add `<fstream>` and `<sstream>` for the reader. The test setup already runs programs as another user through the fixture (`runAs`, `tag`). It's probably worth confirming that `startInMachine` pipes the password line to stdin the way sudo's `-S` expects.